Calling the attribute helpers from code that holds owned references is noisy today: every call to getattr or setattr has to unwrap a Ref with .get(). We want getattr and setattr to accept either a borrowed pointer or a held reference directly. This keeps call sites short and uniform with the other helpers.

Right now getattr takes a PyObject* for the object, and setattr takes PyObject* for both the object and the value. So any caller that has a Ref, such as the result of an earlier getattr, new_list(), or a value from real_object, must write .get() at the call. Other helpers like get_item, compare, subtract and call_method are moving to an Obj parameter that takes both raw pointers and Refs. The attribute pair should follow so call sites read the same everywhere. I'll change getattr's object parameter and setattr's object and value parameters to Obj. The bodies stay as they are. They pass obj straight into PyObject_GetAttr, PyObject_SetAttr and Py_TYPE, so Obj probably needs to convert implicitly to PyObject*.

The conversion has to borrow, not take ownership. A temporary Ref passed in, for example getattr(global(...), time_function), must live until the call returns. C++ temporary lifetime covers that. Raw PyObject* callers such as setattr(self, cap_name, a[2]) must keep compiling unchanged. A test should check that getattr and setattr give the same results and the same reference counts whether handed a raw pointer or a Ref, on both the fast path and the fallback.